Books published from a PDF cannot be searched in the reader. The words on the pages are thrown away. The output folder holds page images, annotations, the outline and book.bin, but no text the reader's search could use. We want the page text written into the book folder, under files/search/, whenever it is available, so readers can find words in a flipbook. When a book is republished without text, any text left in that folder by an earlier publish should be removed so stale results never show.

The book writer class currently knows about a template, a page source, page annotations, an outline and an HTML config. ouputTheBook copies pages, prepares annotation files, writes the HTML page and book.bin, then the player. Nothing carries page text, so even if the PDF importer extracted words there is no way to hand them over. The importer is gaining an importText switch and a FlashPagesText result. The publish request and the CLI's writeBook are each gaining a text argument. So this header needs a matching slot.

I'm adding an iFlashPagesText member with a plain getter and a setter that simply moves the pointer in. This mirrors how annotations and the outline are held as shared pointers, except this setter is inline with no side effects. A private outputSearchText step runs after book.bin and before the player. It delegates the actual file writing to a separate SearchTextWriter, which gets the raw pointer (possibly null) and the files/search folder. I chose that over writing inside this class so the format lives in one place. Errors go into failures() like every other file-system problem, so a failed text write does not abort the run. I'm also updating the class comment to list files/search/.

The important edge case is a null pointer, or a text object with no words. Those must clear an old book's search folder rather than leave stale files or skip silently. A test should publish once with text, then republish with none, and check that the folder is gone. It should also check that a write failure shows up in failures() while the rest of the book is still written.